Filters across the project each spell out the attribute map for vector-valued inputs, such as a default size or translation vector, by hand. This is repetitive and easy to get inconsistent. Vector-input declarations should be built in one shared way, so every filter describes these inputs uniformly and later changes need to be made in only one place.

In the affine transform filter's constructor, inputTargetSize and inputTranslationVector are declared with inline maps that hold only a FilterAttribute::Default wrapping a Vector, 400 by 400 and 0 by 0. Many other filters build the same kind of map in their own copies: alpha background, cut-out, place-image, the OV affine transform, blur composition, HSL adjustment, image-with-pattern and iris mask finder. Some of those copies also carry a Type entry. I want one helper in MaskFilterSupport that takes the default vector and an optional type. That is better than a local helper function per file, which is the pattern the iris finder's anonymous-namespace helpers follow. A shared helper keeps the attribute set identical everywhere.

This file only needs the include and the two calls, with no type argument. Each other filter gets the same rewrite. A test should check that both inputs still report their original Default vectors. It should also check that no Type attribute appears, unless the helper adds one by default, which I still need to confirm.